When the vector-font rasteriser finishes writing text into a texture, the windows showing it redraw only if some caller first installed a redraw callback. A test or tool that uses the rasteriser without the window toolkit's start-up gets stale windows. Every flush that writes spans should ask the windows to redraw, with no setup needed first.

Today TNbMiniVecDraw keeps a file-level RedrawHook function pointer. SetRedrawHook sets it, and Flush calls it after unlocking a target it wrote into. It is installed only in the platform glue's OnFirstDisplay, which wires it to TWindowManager::Get()->Invalidate(). So any path that skips that start-up, such as unit tests, silently loses the redraw request. That glue also has to include the window manager header just to pass a lambda along. I want to drop the hook, and its declaration in the header, and have Flush call media::InvalidateWindows() from TMediaPlatform. That probably routes through TWindowManagerHooks, which the window toolkit already registers, so the media layer needs no private callback slot of its own. OnFirstDisplay then only calls Create(), and the TWindowManager include goes away.

The redraw stays inside the mPixels check, so a target that was never locked asks for nothing. The SoftwareTargetModes test should install a counting TWindowManagerHooks and expect one redraw per texture that is written and released (four in that test). It must also restore the previous hooks afterwards.